When a page is reloaded after someone edits its file outside the program, or restored from the recovery journal, its text is converted by a different route than when the page is opened normally. With unusual line breaks (bare CR, bare LF, mixed), the editor and the "unchanged" baseline may then differ from a normal load. That can cause false "modified" states or changed line breaks on the next save. All three routes should give the same editor text and baseline for the same bytes. Saving and journaling should keep producing CR LF text from the editor.

Opening a page goes through PageFile::load, which decodes the bytes and uses AnsiText::splitLineBreaks to fill both the baseline text and the editor text. The recovery code has its own anonymous-namespace helpers. forEditor runs AnsiText::toCrLf on the decoded text and then turns every CR LF back into LF. settlePageOutsideEdit sets the baseline from toCrLf of the decoded bytes, and restoreEntries uses forEditor for journal entries. That is a second rule for splitting line breaks. I can't assume it agrees with splitLineBreaks on bare CRs or mixed endings, and a mismatch in the baseline probably shows up as a page that looks edited when it isn't. The reverse direction, LF back to CR LF, is also written twice: once here and once in the save code.

Rather than patching forEditor to imitate splitLineBreaks, I'll put both directions in PageFile. A decode function returns both texts, and load itself uses it. A fileText function does the LF to CR LF step. Then there is only one rule each way. Both copies of editorText go away, and so does forEditor. The journal entry and the save path both call fileText on memo->toPlainText(). settlePageOutsideEdit uses one decode result for both putText and setKnown, moving the text into the baseline. Any other callers of AnsiText::toCrLf still need a look in case they follow the same old route.

Tests should feed bytes with CR LF, bare LF, bare CR and a mix through load, the outside-edit settle and journal restore, and check that the editor text and baseline come out identical. They should also check that fileText of the editor text encodes back to what save writes, and that an empty file gives empty texts.